Shell scripts are not recognised today. Files such as run.sh or a.ksh, and scripts whose #! line names sh, bash, ksh or dash (directly or through env), get no comment handling. The tool should treat them as shell: delete and extract '#' comments while leaving strings, parameter expansions like $# or ${x#y}, words like a#b, here-document bodies and the #! line alone.

Shell needs a scan of its own, as YAML does. Whether a '#' starts a comment depends on whether it begins a word, and on quotes, $( ) and backticks, ${ } and $(( )) arithmetic, case patterns, and here-documents, whose bodies run until the delimiter line. A here-document that is never closed has to run to the end of the file, because bash reads it that way. Deletion must keep the #! line. Extraction leaves it out.

Because this scan is hand-written, I want the existing ScanProperty test, OwnScansAgreeInBothWidthsAndKeepTheLines, to cover it too. That test builds random texts from a table of delimiter pieces and checks that the code-unit scan and the UTF-8 byte scan keep the same stretches, in order and apart, and that deletion keeps the lines. Right now the table holds only YAML pieces, so I am adding shell pieces: $( ( (( ${ $(( backticks and escaped backticks, the here-document forms <<, <<- and <<'E', a delimiter E and a tab-indented E, <<<, case/in/esac with ;;, $' and $", $#, #!, =( and <(, and backslash line continuations in both newline forms. I also update the comment to name shell. The concrete cases and the registry checks for the extensions and #! lines go in the other test files.